The test helper that rebuilds the on-screen order of a mixed Arabic and Latin line reads a lam-alef wrongly. Where two Arabic characters are drawn as a single glyph, it returns them in typing order, not in the order a reader sees them. As a result, a path whose Arabic folder or file name contains such a pair cannot be checked correctly. I want the helper to report the true visual order, and I want the path and sign-keeping tests to also cover a file name with a space in it and a spreadsheet formula with its arguments after Arabic words.

visualOrder lays the text out on one wide line and asks each character for its glyph run. It skips the isolate controls in 0x2060–0x2069 and the RLM at 0x200F, and it turns a no-break space into a plain space. It then keys each character by the x of its glyph's first position in a std::multimap<qreal, QChar> and reads the characters back from left to right. When two characters map to one glyph, as a lam-alef does, both get the same x. The multimap then keeps them in the order they were inserted, which is logical order. In a right-to-left run that is backwards, because the first of the two reads rightmost, so a word such as "الأسئلة" comes out with its lam and alef swapped against any expected string built by reversing the word.

The fix I want is to break the tie by position in the text, in the direction of the run. I will key on the pair of x and an index: -i when the glyph run is right-to-left and i otherwise, stored in a std::map. Keys are unique this way, characters at different x still sort purely by x, and characters sharing a glyph come out rightmost-first in RTL and logical-first in LTR, for example with an "fi" ligature. I prefer this to post-processing the string, such as reversing stretches of equal x afterwards, because the run's own isRightToLeft already carries the direction at the point of insertion. Cluster APIs could give finer positions, but that is more machinery than a test helper needs.

The skipping of isolate marks and the NBSP mapping stay as they are. Only the key and the tie-break change, and I keep a short comment saying why, since the reason is not obvious.

For tests, I add a row to aPathInAPersonsTextKeepsItsFolders for a path whose Arabic folders and a file name containing a space ("ملف الأسئلة", which holds a lam-alef) sit before ".xlsx", followed by more Arabic. The expected value builds each Arabic name with the existing reversed helper. In aLatinRunAmongArabicWordsKeepsItsSigns I add "=SUM(A1:A2)" after Arabic words and expect "SUM(A1:A2)" to keep its order. These pin the ligature tie-break and the formula case that the editor and card tests elsewhere also rely on.